The archive's CSV export is the only place that turns a year's finished matches into rows: date, time, the two team names, the goals of sets 1 to 4 for each team, sets won and the winner. The coming read-only live feed also has to list a year's finished matches, as JSON. It should show exactly what the CSV shows, so the two cannot drift apart, and nobody should have to write the date and time formats or the set layout a second time. The CSV file itself must stay byte for byte as it is today.

MatchesCsv walks the TMatch pointers and, for each one, builds the fields inline. It formats Datum through AerokickTime::DaysToDate as dd.MM.yyyy and Uhrzeit through FractionToTime as HH:mm:ss. It takes both team names, reads sets 1 to 4 per team from Ergebnisse().Items(team)->RundePtr(runde), and calls SetsWon and Winner. Reading the match and writing CSV happen in the same loop, so the live feed's MatchesJson has nothing it can reuse. That function is meant to take rows, not matches.

I will split the loop into two steps. The first reads each match into a plain value, TMatchRow. It holds the date and time as already formatted strings, the two names in an array, the goals as a 2×4 int array, the TSetsWon result and the winner text. The new MatchRows function builds these rows in the order it is given, so the sorting done by FinishedMatchesOfYear is kept. The second step is MatchesCsv, which now loops over MatchRows(matches) and only applies CSV rules. I keep the Field() escaping in the CSV writer and out of the row. That escaping handles formula-looking text, which is a spreadsheet concern. JSON needs the raw names. A row holding raw data is the right thing to share between the two writers. Giving the CSV writer a callback would tie the JSON side to CSV's quoting, which I do not want.

The CSV output must not change. The field order has to stay date, time, team 1, team 2, then team 1's sets 1 to 4, then team 2's, then the sets-won counts and the winner. Looping over the outer array of team blocks and then each inner set keeps the same team-major order as before. sets is value-initialised to zero, so a row never carries leftover values. The struct goes in the header with its format comments, and the header needs <array>.

For tests, an existing CSV test, if there is one, should give identical bytes. That covers the BOM, the CRLF endings and the escaped names. A separate test of MatchRows should check the date and time strings, the position of each set goal by team and round, the sets won and the winner for a known match, and that the input order is kept.